The transfer and file flags (error, cancel, busy) live on the Model next to the records and image, so every serial wait and protocol step reaches through the document to report how a run went. Cancelling a transfer means writing into the model. I want the state of a running transfer kept apart from the document, so a run's outcome belongs to that run and the model holds only data and settings.

Today SerialLink records what happens on the line in model_. Turn sets model_.CancelFlag when the cancel check fires. Interruption returns Cancelled when it sees that flag. ReceiveFrame raises model_.ErrorFlag at entry, clears CancelFlag, and lowers ErrorFlag only once a frame ends with CR. These are facts about one run, not about the document. The dialog also checks model_.BusyFlag to decide whether Cancel aborts or closes. With the flags taken off Model, the link needs its own per-run state, and I'll make it a member (state_) with the same flag names. The link keeps model_ for the image and records that the protocol reads, so the wait loop and frame receipt keep exactly their current logic and only change where they read and write.

Callers change along with it. The own-MMSI check and the verify step take the state from protocol.link().state() and still use link().model() for the image. The dialog builds the link itself so Cancel can set the run's CancelFlag. The link tests should prove that a cancel check raises state().CancelFlag and that a flag set from a timer ends WaitByte early. They should also show that ReceiveFrame clears CancelFlag and leaves ErrorFlag set for every result except Done.